TStringStream stores text as UTF-8 by default, while string lists save and load without a byte-order mark in the system ANSI code page. Saving a list into a default string stream and reading DataString back, or loading a list from one, garbles non-ASCII text. The two should agree by default.

Today both TStringStream constructors default ACodePage to 65001, so text is encoded as UTF-8 and DataString decodes it as UTF-8. String lists save and load text that has no byte-order mark in the system ANSI page. So a list saved into a default-constructed stream writes ANSI bytes that DataString then reads as UTF-8, and the reverse goes wrong too. I could make string lists use UTF-8 instead. The stream is the narrower thing to change, though, and matching the ANSI default is the usual convention. So I default ACodePage to 0, meaning the system ANSI page, and update the header comment to say why.

Callers that relied on UTF-8 must now pass CP_UTF8 explicitly. The existing test needs this where it expects a byte size of 5 for "Kůň". The explicit 1250 case can drop its argument, assuming the test system's ANSI page is 1250. Characters outside the ANSI page are probably lost in conversion, which is the cost of this default. Tests should pin both directions. A list saved into a default stream should come back through DataString with its line break. A default stream built from two lines should load into a list with the second line intact.